Playing an eq question that names two bands on the user's own music has no measure of what it costs before the first sound. The reference and the changed version are made together, so both are rendered on the excerpt before anything plays, and the 30 s excerpt is the worst case. I want that cost measured next to the round-preparation benchmark, with a stated goal of well under the 50 ms from click to first sound. The header of the material benchmark should also stop describing preparation as single-threaded, since the excerpts are now decoded side by side.

The material benchmark so far only times preparing a round: ten excerpts cut from a five-minute stereo FLAC at 44 100 and 48 000 Hz. Its header still says this happens on one thread. That no longer matches how the excerpts are decoded, so I'll correct the description. I'll keep the 300 ms goal. Nothing here yet times the moment a question is played. For an eq question with bands that moment is not cheap. The pair is brought under the ceiling as one, scaled by a single factor, so the reference depends on the change, and renderEQChangePart renders the whole pair even when only the plain part is wanted.

The realistic path is that excerpts are matched to the loudness target once, when they are prepared. A question then works from matched material through renderEQPairFromMatched. Timing renderEQPair would charge each question a loudness match it never pays, so I'll match outside the timed loop with normalizeLoudness and time only renderEQPairFromMatched. That call applies the change, re-matches the changed buffer, and scales the pair if it peaks too high.

I'll take a 30 s buffer at MusicDSP::outputSampleRate, the longest excerpt, as the worst case. I'll fill it with a 220 Hz sine plus low-level noise from SeededGenerator(3), so the signal is deterministic and has broadband content for the filters. I'll avoid decoding a file for this. The question has to pass the bank's rules, or EQQuestion::change yields nothing and the dereference is wrong. So I'll use thirdOctave spacing, bands at 125 Hz and 2000 Hz (nominal centres, more than an octave apart), and gains of 6 and −3, which are grid gains. The result goes through DoNotOptimize, measured in milliseconds with real time like the existing benchmark. The benchmark needs the EQMaterial and EQQuestion headers. It asserts nothing. What it pins down is a repeatable figure to compare against the 50 ms goal written beside it.